The encoding test corpus misses the cases where judging a file's encoding is hard. Its binaries are only random bytes and the heads of PNG, gzip and ELF files, and its texts are only short Latin and Chinese lines. Nothing checks UTF-16 without a BOM that holds no ASCII, mixed Chinese and ASCII, emoji, UTF-8 with a BOM, ASCII with a stray NUL, or text that reads equally well in two encodings. Such files should be told apart correctly. Where the encoding cannot be told, reading should still show a best guess, and writing or editing should refuse the file with a reason.

Today the fixtures give each encoding two samples: a Latin text with CRLF lines and a short Chinese text with ASCII spaces and line ends. For UTF-16 without a BOM, the detector only counted ASCII characters in each byte order. That works for these samples because every one holds some ASCII. A Chinese-only UTF-16 file, whose only NULs come inside characters that happen to have a zero byte, gives that count nothing to work with. The detector now weighs the characters below U+0100 and the common Chinese characters and CJK punctuation against the total. The corpus needs texts that exercise each branch of that weighing. Otherwise it passes on the easy cases and says nothing about the hard ones.

So I'm adding four texts. The first is Chinese only, with full-width punctuation. The second mixes Chinese with ASCII words and digits. The third holds emoji, so surrogate pairs appear. The fourth is the existing Chinese text with a UTF-8 BOM. I'll write them in the no-BOM UTF-16 orders, in UTF-16 with BOMs, in GBK and in UTF-8, so TextsInEveryEncodingAreTheirOwn checks each one against its own encoding. I'm putting them at the head of the list so the hard cases come first in a failing run.

On the binary side, one new case is a 32-byte ASCII string with a single NUL in it. It must stay bytes and not pass for UTF-16 or UTF-8. The other is three emoji in UTF-16 LE without a BOM. Only surrogate pairs, with no Latin or Chinese characters, carry no evidence of text. That case pins down that the plausibility rule does not let such input through as sure text. Both cases go into Binaries.

A third group holds inputs whose encoding can't be told. It is a separate list from Binaries because these inputs are still readable. The first is plain Latin-1, which this program does not write. The second is Latin-1 whose accented letters pair up as valid GBK. The third is the two bytes "ab", which as UTF-16 BE are a common Chinese character and so are plausible both ways. The fourth is UTF-8 holding a 0x01 control byte, which the piecewise UTF-8 check now treats as leaving the encoding in doubt. The new test walks this list. It expects DetectTextEncoding to fail with the message "无法判断文件的文本编码" and DecodeFileText to fail. It expects GuessTextEncoding and DecodeTextForReading to succeed. It also checks that DetectValidUtf8Encoding rejects "ab" but accepts "abc\n" as UTF-8.

Several samples are built with EncodeToCodec(...).value(), including ISO-8859-1 and UTF-16LE conversions. The header therefore has to reach that function, and the codec layer has to support those names, or the fixtures throw when a test builds them. That still needs a look. I'm also updating the header's opening comment so it describes the new groups.